When writing a config file such as substitute.ini fails, the error today reads only "Unable to write to <path>" and gives no reason. Users can't tell a read-only file system from a missing directory or a permissions problem. The message should quote the path and state the system's reason, for example "Read-only file system". The original file must still survive unchanged.

The helper unit has its own WriteTextFile. It opens an std::ofstream with truncation, writes the content, and afterwards checks only the stream state, throwing "Unable to write to %s". The stream keeps no errno, so the cause is lost. The same unit also has private NativePath and ListFileNames wrappers around std::filesystem. I'd rather hand writing and listing to the platform file-system layer. WriteFirebirdConf and the substitute list then go through fs::ReplaceFile, and FindLibraryIn uses fs::ListDirectory. The error should come out as "Cannot write \"<path>\": <system reason>". Replacing instead of truncating in place should also keep the old content safe when a write fails. ReplaceFile's behaviour still needs a look to confirm that.

Alongside this, several headers move to base/ and firebird/, so the includes have to be updated across the sources and tests. In the config-files test on a read-only tmpfs mount, I'll replace the try/FAIL/catch with kxtest::MessageOfThrown. The test should pin the exact new text "Read-only file system" and then check that substitute.ini still holds the user's copy and reads back correctly.